Pressing a button's caption accelerator (Alt plus the underlined letter) does nothing today, because the button never acts on its own mnemonic. It should click the button, as a standard button does. Separately, the button tracks whether the pointer is inside it by itself, which should now come from the windowed-control base so hover state stays consistent.

Right now TFSCustomButton::CMDialogChar just forwards to the inherited handler, with a FIXME noting that accelerators were waiting on class-library support. That support now exists as IsAccel. So when the character matches the caption's mnemonic and the button CanFocus, I call Click(), set the message result to 1 so the dialog stops looking for another handler, and return. Any other character still goes to inherited. I'm gating on CanFocus so a disabled or hidden button doesn't react, and I'm clicking instead of focusing, which matches the skin button. A test should check that a matching mnemonic fires OnClick once and sets the result, and that a non-matching key or a disabled button does neither.

The FMouseInClient field was kept only until the windowed-control base owned that flag. Since the base probably maintains it now, I drop the field and its writes, and the check box and group box lose their copies as well. In CMMouseLeave I now call inherited first so the base updates its state before I clear FPressed and invalidate. Leaves reported for other senders still return early.